When a deck file holds malformed JSON, the error message is terse and technical ("not valid JSON: … at offset N"). A raw byte offset means nothing to users. The message should say plainly that the deck file is damaged and give the line and column of the fault, so people can find and fix it.

Right now readDeck builds a JsonTree from the bytes, and when tree.isValid() fails it returns a DeckCodingError. That error has the message "not valid JSON: %1 at offset %2", filled from tree.error() and tree.errorOffset(). A byte offset is only useful with a hex viewer. Users edit decks in text editors, and those count lines and columns. So I want the tree to report a place with line and column, and the message to read as a full sentence about a damaged deck file. I'd rather have the tree report the place than convert the offset here, because the tree already walks the text. Working it out here would mean scanning the bytes again and sorting out newline and UTF‑8 handling in two places.

Besides the message, I need the errorPlace() accessor on the tree, or I have to check it already exists. Its line and column should probably both be 1-based. I should also check how it handles CRLF, and whether it counts columns in characters or bytes when there is multibyte text. Translations keyed on the old problemText string will need updating. The QCoreApplication and QVarLengthArray includes look unused here, so I'll drop them and confirm the file still builds. A test should feed broken JSON with the fault on a later line and check the exact line and column. A second case should put the fault on the first line.